When a popover is open, a screen reader has no way to reach it. Qt leaves pop-up windows out of the application's accessible children, so an open popover and everything inside it are invisible to assistive technology. A user who relies on a screen reader can open the popover but cannot find or use its controls. While it is open, the popover should appear among the application's accessible children as a dialog named after its anchor, with its content reachable. Once closed, it should drop out of that list again, and this must hold on every opening.

Today a popover calls create() and show() in present(), sets its transient parent to the anchor's window, activates itself and focuses its content. None of this tells the accessibility layer anything. Qt's application-level accessible interface skips pop-up windows when it lists its children. So the popover and its content, such as the line edit the test rig builds, cannot be reached from the application root, which is where a screen reader starts walking.

The fix has two parts. The first is to install an accessibility arrangement for popovers when the Popover is constructed, which means something has to register it. This probably lives in a new popover_accessible.h. It lists an open popover among the application's children, answers with the Dialog role, takes its name from the anchor's accessible name, and reports the application as the popover's parent. To support that, the Popover needs a public anchor() accessor. The second part is that the tree changes while a reader may hold a copy of it. So present() should send an ObjectCreated event after show(), and hideEvent() should send ObjectDestroyed, both only when QAccessible::isActive(). I could give the popover a different window type that Qt already lists. I prefer not to, because the popover's pop-up behaviour (outside clicks closing it, no mouse replay) depends on being a pop-up.

The edge cases are the order and consistency of the children. The windows that were already listed must stay listed. indexOfChild on the popover must match its position in child(i) enumeration. The popover must be absent both before the first opening and after dismiss(). Because content is rebuilt at every opening, the listing and reachability must work on the second opening as well as the first.

The test should query the application's accessible interface and collect the objects its children wrap. It should check that the popover is absent before opening. Then, on two openings, it should check:
- the popover is present and the rig's window is still there;
- indexOfChild agrees with the enumerated position;
- the popover's parent is the application;
- the role is Dialog;
- the name equals the anchor's accessible name, "Screen options";
- a recursive walk from the application reaches the content's QLineEdit.

After dismiss() it should check that the popover is gone again.